If the backend is killed partway through a PDF import, the library can come back up half-written. It may hold a reference row without its chunks, or an orphaned folder of files under the raw directory with no row at all. Two simultaneous deletes of the same reference also need a clear result. After a restart, every import should be either entirely present (row, chunks, folder with both files) or entirely absent. Of two concurrent deletes, exactly one should succeed and the other should report not found. The end-to-end suite needs tests that pin this down.

Today the import path writes the PDF and its extracted text into the reference's folder first, then asks the model for the card, then inserts the reference row, then inserts the chunks as a separate step. A SIGKILL at any gap between those steps leaves the store inconsistent. The files can exist without a row, or a row can exist without chunks. The cleanup in remove_import only runs when an exception is caught in-process, so a hard kill bypasses it entirely. That is the need: durability has to be arranged so that the on-disk state after a crash is either the whole reference or nothing.

The approach I'm taking is the one the storage layer now supports. The import stages its files somewhere other than the final folder, and the row and chunks go in together through insert_reference_with_chunks. The staged files are published into the reference's folder inside that same commit step. On startup, whatever a killed import left behind is swept: orphan folders with no row, and the staging area. I prefer this to trying to make remove_import more thorough. No in-process handler can run under SIGKILL, so recovery has to happen at the next start, and staging keeps the live folder name out of existence until the row is committed.

For the end-to-end test I need a way to kill and bring back the same library. LibraryBackend gains restart(), which keeps the environment and data directory. The test sends SIGKILL to the backend's pid at several moments. The first is while the model is still answering, which I make slow with a delayed card reply. The others come at increasing delays after an instant model reply. Timing is not deterministic, so I don't insist on which outcome each point produces. I only check, per point, that the result is coherent. If the reference count is unchanged, the chunk count and raw listing must be unchanged too. Otherwise there is exactly one more reference, more chunks, and three more entries in the raw listing: the folder and its two files. The kill during the slow model call must land before any commit, so I require at least one "nothing" outcome. I print the tally rather than asserting on it, because it depends on timing.

The second test covers concurrent deletes of one reference. Two threads delete the same id at once, and the sorted statuses must be exactly 200 and 404. I repeat this ten rounds to catch races. At the end the library must have zero references and an empty raw listing, so a delete that loses the race doesn't leave a folder or duplicate work behind. If the delete handler currently checks existence and removes in separate steps, both could return 200; that path probably needs a look so the removal itself decides who wins.

Edge cases to keep in mind: the upload thread's request simply fails when the process dies, so the test ignores its result and joins it. The raw listing comparison needs a stable order, which I assume raw_listing provides. I also include signal.h for kill and iostream for the tally output.